For the EM38-MK2, the file header has to carry calibration records O1 to O6. Each record holds a factor together with the value that was in force before the last change. Today the header values get no calibration data at all, so those records cannot be written correctly. The header should include both the current and the previous factors.

Right now run_facts gathers the orientation, the storage location, the EM61-MK2 output flag and the channel offsets. header_values then fills in the G823 sensor offsets and the channel offsets, and nothing else for the EM38-MK2. The current factors are already in s.em38mk2_calibration. The previous factors live only in program state (program.em38mk2.previous_factors), and header_values does not see that state. So I will carry them in RunFacts as a six-float array, the same way channel_offsets travels. The field should stay zeroed for every other instrument.

Record order is not index order. O1 to O6 correspond to c4, c5, c0, c1, c2, c3. I will keep that mapping in one helper, em38mk2_calibration_pairs, next to em38mk2_calibration_record, so header_values does no reordering itself. HeaderValues needs a new em38mk2_calibration field, and whatever writes the records probably still needs to use it; I should check that. Tests should pin the reordering: distinct values in each slot should land in the expected record positions, with each previous value paired with its own current factor.